Undo can delete a copy that a removal left behind. It currently deletes the copy whenever the original is still present, even if the user has edited the copy since or put their own folder in its place. We want undo to delete a copy only when it is still exactly what the removal made, so that work the user did after the removal is never lost.

Undo records are KZUndoMovedItem values that hold the copy's current position, the original, and two flags. The existing tests build copy records with only those four fields. The "copy of a present original" case expects CopyDeleted, and the locked-copies test pushes two such records. A new test file checks that a copy that was edited, replaced, or extended is kept. It also checks that a record from before copies were described, meaning one with no identity, is kept (CopyKept) as well. If these four-field records stay in the old tests, that rule means they would no longer be deleted. The tests would then be checking the conservative fallback and not the path that deletes an unchanged copy.

So these tests should capture the copy's identity with KZCopyIdentity::capture at the moment it is made. I'll add a small copyRecord helper that takes the copy and the original and fills in the identity. The "present original" case should still end in CopyDeleted. The locked-copies test should still fail only because the copies are immutable, not because they have no identity. The capture has to happen after the copy's contents are written, so the copy is described as it is now.